The startup tests that check which working directory the program ends up in compare raw path strings. They fail whenever the temporary home or executable folder sits behind a symlink, even though the program is in the right folder. The tests should be robust to that.

Right now the tests compare QDir::currentPath() to strings built from the test's home and exe folders. Once Main changes directory, the path it reports is probably the resolved one, not the symlinked spelling. The test fixtures build `home` and `exe`, probably from a temporary directory, and that directory may come back through a symlink. On some systems the temp root itself is a link. Then the strings differ and the check fails even when the program chose the right folder: the state folder under .local/state/kestrune, or its own exe folder when no state folder exists.

I want to compare canonical paths on both sides: QDir::current().canonicalPath() against QDir(expected).canonicalPath(). This still tells the two outcomes apart, the state folder versus the exe folder. canonicalPath returns an empty string for a path that doesn't exist, so the expected folder has to exist by the time we compare. It should, because Main has just moved into it. I could instead make the fixture canonicalize `home`, `exe` and `tree` up front, but that would change every other path assertion, such as gstrIniFile and gstrHelpFile. Those compare strings the program builds itself and can stay as they are. So I only change the two working-directory checks.